The plot only has linear axes, so data spread over several orders of magnitude gets squeezed into a corner. Users want either axis to be switchable to logarithmic. When that can't work because some X or Y values are zero or negative, the plot should say how many there are and on which axis, and show that message inside the plot area. When confidence or prediction bands are on, a legend should say which line is which without covering the data. Very large data sets should still draw quickly.

Right now DrawPlot checks only PlotRangeMessage. It then builds a linear PlotMapping from the range and draws the axes inline: a 0–8 loop on X and a 0–5 loop on Y, with labels from Label. After that it calls DrawCurveAndMarkers. That function picks the marker size and curve step count from the density rule and draws the bands with N*m steps; DrawBands clamps that to kMaxBandSteps. It draws the curve with the same step count, which the curve path never caps, and draws one marker per pair even when thousands of markers land on the same pixels. The X=Ae^BY branch also ignores the result of EvalCurvePoint, so a failed evaluation plots a point with x left at 0.

Log axes touch everything that maps values to pixels. I want PlotMapping itself to know about logX and logY: it takes log10 in Px and Py and offers Defined for the positivity check. The alternative is transforming the data before mapping, but then every caller would have to remember to do it, so I am rejecting that. Curves also need to be sampled evenly in the logarithm, or a log axis gets all its samples crowded into the top decade. For that, DrawSampledCurve takes a PlotFrame carrying the mapping, step count, clip flag and rectangle, plus a logSampled flag. Any sample the mapping cannot show breaks the line instead of being drawn. Log ticks differ from linear ones, so I am moving axis construction out to MakePlotAxes and DrawAxes, which returns the leftmost Y label position the titles need. A residual plot straddles zero, so its Y axis is never logarithmic, even when logY is asked.

Refusal moves into PlotRefusal(doc, options). It runs PlotRangeMessage first, then counts pairs whose X (or Y, unless residuals) is not greater than zero. The test is !(v > 0), so NaN counts too. The message has singular and plural forms and two lines. PlotExportRefusal takes the options as well, so its callers probably need a look. To show a refusal on screen, PaintPlotRefusal draws the plot frame and centres each line of the reason, measuring width with Utf8Length and clamping the left edge at 0.

For the legend, I only draw it when DrawBands reports it actually drew something, which is why DrawBands now returns bool. Placement is scored by how many things a candidate box covers. Pairs are sampled with a stride so at most about twice kLegendSamples count, and each box is widened by the marker's half-sizes. Curve points come from running DrawCurve at kLegendCurveSamples steps into a RecordingPoints surface, which reuses the exact curve logic instead of duplicating it. The labels include the level as a percentage.

For density, curve steps become min(size.steps, kMaxCurveSteps). Markers go through a PixelSieve over the scrolled window, so a marker whose footprint is already covered is skipped. Residuals get the same sieve. The xFromY curve now goes through CurvePointAt, which returns false on a failed evaluation. Saving and loading plot options moves out of the bands file, probably next to the new option fields; that still needs checking.

Tests should cover:
- the refusal text for one and for several non-positive values on each axis;
- that residual mode ignores logY;
- negative m_nPairs not breaking the count;
- log mapping of 1, 10 and 100 landing one decade apart;
- points that are not Defined breaking the curve;
- the legend appearing only when a band was drawn and avoiding a dense corner;
- the sieve dropping duplicate markers;
- the multi-line refusal being centred.